A tiny malformed map file that claims layers of 1683 x 1537 cells still loads without any error. Each load and save then allocates and fills millions of cells, which makes them slow. Sizes far beyond any map the editor can produce should be rejected as damaged with the usual read error.

Right now TLcfMapLayer counts a map as damaged only beyond kMaxCells, which is 1 << 22, a little over four million cells. The comment only says the editor's largest maps hold far fewer. A request for 1683 x 1537 is about 2.6 million cells, so it passes the check. The layer then allocates that many cells and fills each one with fillValue_, all from a few bytes in the file. The check works. The limit is just far too loose compared with real maps, whose largest is 500 x 500, or 250,000 cells.

I want to keep the single cell-count limit and tighten it to 1 << 20. That is about four times the largest editor map, so it leaves room for legitimate files and stops these fuzzed sizes. A check on width and height separately would also catch the tall 6 x 2097119 case. The comment should give the reason for the number. The malformed-file test should add the 1683 x 1537 input next to the tall-layers case and expect the read error, while the existing valid maps keep loading.